Two test files each build their own page of printed text in the same way: a white grayscale image, DejaVu Serif without antialiasing, black lines at fixed baselines. They differ only in size, font size, origin and spacing. The rendering should live in one place so the tests stay consistent and new tests can reuse it.

In this file, setLetters builds a 900×260 grayscale image and fills it white. It paints the same text three times in 44-pixel DejaVu Serif without antialiasing, with baselines starting at (20, 70) and 75 apart. Then it thresholds the luminance at 128. Another test's textPage repeats that painting code with a 46-pixel font, origin (40, 100), a 90-pixel step, and a variable number of lines cycled from a '|'-split list. Keeping two copies risks the font or style strategy drifting between them. I'll add one inline helper to the shared test harness header that both tests already include. It takes the size, pixel size, first baseline, step and the list of lines, which covers both callers.

The harness header then needs QPainter, and both test files can drop their own include. setLetters passes {text, text, text}, so it still draws three lines. textPage builds its list first and still sets the 300 dpi dots-per-meter on the result. Each page's pixels should stay as before, so the existing assertions are what should pin this down.